The purge now writes its history entries off the interface thread, but the purge test bench still fakes them as instant in-memory appends that return at once. So the tests and the stall benchmark never exercise a real, slow or failing write. The bench should follow the purge's new way of asking for a history write, and it should be able to write the history to an actual file the way the main window does. Then disk failures, file contents and stalls of the interface thread can be checked against the real behaviour.

Today the bench wires InscrireHistorique to a lambda that refuses when histEchoue is set and otherwise saves historique into m_histAvant and appends the entries. ConfirmerHistorique rebuilds historique from the saved copy plus the final entries. Both run synchronously and return a plain result. The purge now probably expects each write as work to run on the pool plus a completion to run afterwards, so these lambdas no longer fit. They could never fail halfway or take time anyway.

I give both hooks one helper, since they differ only in the base text, the histEchoue check and what a failed write does. A first write bases itself on the current historique and remembers it in m_histAvant. A confirmation takes and clears that saved copy. histEchoue only stops a first write, and it does so by returning an empty write, which the purge presumably reads as one it could not begin. The pool work must not touch the bench's members, so it captures the base and entries by value and leaves its text in a shared_ptr. With no file it just concatenates. With a file set it goes through store::HistSauverAuCalcul with UTF-8 and the 100000 bound, like the program's own write. The completion runs after the write and updates historique when the write succeeded, or always for a confirmation, matching the program. A failed first write clears m_histAvant and leaves historique alone.

The header needs the file-path member and the helper's declaration. Tests should pin down a few things. A write that begins and then fails on the disk deletes nothing. The file's text matches what was confirmed. The event loop keeps turning while pool work waits.